Reading a prepared statement's results always reserves room for a fixed 16 rows. When a statement kept for reuse returns thousands of rows, the cell list reallocates many times on every run. Repeated statements should read quickly when their result size stays about the same. A run that comes back much shorter than the one before should not keep a large unused buffer alive inside the returned record set.

In readAll the cell list reserves 16 * count no matter what the statement returned before. The ResultShape kept per statement already remembers the columns and their kinds, so it is the natural place to also remember how many rows the last run produced. I plan to give it a rows field that defaults to 16, which keeps a first run as it is now. I will reserve max(rows, 1) * count so a previous empty result still leaves room for one row, and after reading set rows to cells.size() / count only when count > 0, to avoid dividing by zero. Because the reservation is now a guess from history, a much shorter result may hold far more capacity than it uses. When capacity exceeds twice the size plus 64, I squeeze the list before handing it to RecordSet::fromCells.

There is a second, smaller cost. The columns list appears to be shared with the shape until it is first written, so assigning an inferred type unconditionally probably detaches it even when the value is the same. I will write the type only when inferredKind differs. Tests should run one kept statement twice with a large result and check that the cells are correct, run it again with a tiny result and check the capacity is trimmed, and confirm that the inferred column kinds stay the same.